Commits into shared folders need to hold up against how people actually use them. Three things go wrong today. A second commit of the same family in one process is refused only when its path is spelled the same way, so "./RUN.VIN" or a path through a symlink slips past. A recovery that finishes a recorded commit, and then stops at a stray folder in the staging folder, says nothing about having finished it. Another coder's file planted at a commit's name in a sticky folder can stop a commit, and the messages must say who has to act.

Today a commit under way is tracked by the staging folder's path string. BeginCommit inserts that path into CommitsUnderWay, and CommitUnderWay and EndCommit look it up the same way. Two spellings of one folder, such as dir/RUN.VIN, dir/./RUN.VIN, or a path through a symlinked parent, give different strings. The check that refuses a second commit of a family in one process is then skipped, and two FileCommit objects end up staging into the same .kivo-RUN. I want the key to be the staging folder's identity rather than its spelling. So these functions take the FamilyFolder and key on something it reports for the folder itself. A canonicalised path would not do as well: it can race with renames, and it still fails on bind mounts. The test loops over all three spellings. Under NDEBUG it checks the refusal sentence, and otherwise it checks the death message. It then makes sure the first commit still completes with both its staged files, RUN.KMS and RUN.VIN, intact. That proves the refused second commit did not clear the first one's staging folder.

ClearStagingFolder builds a single sentence when the staging folder holds a directory. Recovery can reach that point after it has replayed a journal, so the user's file has already changed. The sentence still reads as though nothing happened. I give it a flag saying the recorded commit was finished, and the sentence then begins "The commit recorded in … was finished, but the staging folder …". The existing test becomes a loop over the journal-less case and the recorded case. In both, the temporaries and the journal go, the directory stays, and a later FileCommit is refused with the plain "The staging folder " sentence. Removing the directory lets recovery clear everything. In the recorded case RUN.VIN must read "new vin".

The sticky-folder cases are the harder part. The first checks of a commit pass, and then the files are synced, which takes time. Another coder can rename a file of theirs onto one of the commit's names during that window. If the commit records its journal anyway, it will stop half-way at a file it cannot replace. So the checks have to run again right before the journal is recorded. If they fail, the commit is refused with "Nothing was changed." and the folder is left exactly as it was, apart from the planted file. The test plants the file from the file-operation observer at the sync of #journal.new and compares the whole folder state.

If the file arrives after that last check, at the journal's rename, the commit is recorded and stops. The sentence built by WhyCommitStopped must then name the file, its owner and the sticky folder rule, and say that the owner removes the file and that the coder's next operation finishes the commit. Recovery uses the same reason with "next opening of RUN". The other coder, refused by the coder's staging folder, gets a sentence explaining that a file of theirs may be what it waits for. After the unlink, recovery finishes and RUN.KMS holds the new messages.

Recovery also has to finish a recorded kept generation that is a hard link to another coder's file. That link is one the coder may make but does not own, and recovery probably checks ownership too strictly there today. The test builds the leftover state by hand and expects RecoverFamily to succeed with RUN.BAK and RUN.KIN in place.

Finally, with locks failing (ENOLCK), the lock file must stay after the commit. Another client of the share may hold a real lock on it, and a new file at that name would let a third client take the family alongside it. With locks working, the file goes with its last holder. The link, sync and observer resets come from the shared SeamReset helper, and the lock failure is put back by hand.